The Qt printer set-up dialog lists only CUPS's printers, so the printer into a file that printing offers cannot be picked there. Tests also have no way to drive the real dialog. People should see the printer in use first, then the system's printers, then the printer into a file, and their choice should be kept.

Today the set-up goes through QPrintDialog on a QPrinter built from the requested printer. Qt's dialog knows only CUPS queues, so kPrintToFilePrinter is reachable only through Qt's own "print to file" option, which is mapped back afterwards. I am replacing it with a small dialog of the layer's own, like the font dialog. It has a combo box named "printers" plus paper and orientation choices, and FillPapers keeps a paper code that is not among the offered sizes. That frees me from QPrintDialog's option set, and PD_HIDEPRINTTOFILE no longer removes the file printer from the list.

In this header, the testing layer needs a way to answer the set-up through that dialog rather than through a scripted request callback. The helper queues a timer that finds the active modal dialog and its "printers" combo, and records the entries into `shown`. It picks the named printer and accepts, or rejects when the printer is missing. That pins the order: the printer in use first, kPrintToFilePrinter last, and the choice kept in the device defaults. It also checks that after UseSystemPrinters the list still holds the file printer but no longer the substitute "PDF".